Storing a heat's results currently runs several separate statements, for the result lines, the lanes and the notice, so a failure partway through can leave the heat half written. The store should be all or nothing, inside one transaction that every statement runner handles.

Right now the store runs lines as a batch, falls back to line by line when the batch is refused, and writes the notice separately. Nothing wraps these steps, so a dropped connection can leave results without lanes or without the notice. I want one transaction, with savepoints around each line in the line-by-line way so that one raising database function does not roll back the rest. These control statements have to go through StatementRunner::run() as plain texts with no values. That way a test runner records every round trip, and I don't need a separate begin/commit interface on the runner. So I declare fixed texts in a Transaction namespace: BEGIN, COMMIT, ROLLBACK, and one named savepoint with its release and rollback, since one at a time is enough. I also add isControl(), so the connection can recognise them.

On the connection side, control statements can't be prepared. When execute() gets a control text with no values, it has to route it differently. BEGIN, COMMIT and ROLLBACK should go through the driver, which tells apart a COMMIT that the server turned into a rollback from one that really committed. Savepoint texts go through a plain exec. A failure there still needs mapping to Refused or NotCompleted. Tests should check that the texts compare exactly. They should also check that a lost answer to COMMIT is reported as unknown and not as failed.